The Chinese-character pane gets its Kanji styling (size, and with "Set Kanji Font" also font, rotation, boldness and colour) from two separate display paths, each with its own copy of the same rules. If the settings change or one copy is edited, the two paths can drift and show characters differently. The wanted outcome is one shared styling rule, with no visible change.

Today ShowChin2 and ShowChinNr each select all of RichEdit2, set the size to FFontsizeKanji, and then, only when FSetKanjiFont is on, set the font name (with a leading '@' when FRotateKanji), bold when FBoldKanji, and the colour from FKanjiColor when FSetKanjiColor. ShowChin2 also sets RichEdit2Background inside the same FSetKanjiFont block. I will move the shared part into one TForm1 member that takes the editor as a parameter and is declared in the header next to the other display functions. Size is applied every time, and the rest is guarded by an early return when FSetKanjiFont is off. The background assignment is not shared, so it stays in ShowChin2 under its own FSetKanjiFont check.

Behaviour should stay exactly the same. Bold is still only ever turned on and never cleared, and the order of calls does not change: selection, size, font, bold, colour. Taking an editor instead of hard-coding RichEdit2 lets other panes use the same rule later. Other display functions might hold a similar block, which still needs a look. A test should check both paths with FSetKanjiFont off, where only the size changes, and on, where the '@'-prefixed font when rotated, bold and colour all apply. It should also confirm that the background is still set only by ShowChin2.